When a row mixes scripts, the wrapping measure and the drawing no longer agree. The drawing now shows a neutral character, such as a space or punctuation mark after a character from a fallback font, in that same fallback font when it has a glyph for it. The measure still prices every character by the face it gets on its own. Where the two faces give different widths, rows can overflow the text area or wrap earlier than needed. The measured width of a row should equal its drawn width, and common characters should stay fast to measure.

Today `EmbeddedRowMeasure::advanceOf` takes only the character. It keeps one advance per Basic Multilingual Plane character in `advances_`, where `kUnknown` means not yet computed. On a miss it calls `fonts.show` with no run information, falls back to "?" when nothing is shown, and stores the result. `fittingEnd` and the plain-path loop in `fits` add these advances up. Tab stops are handled separately.

The drawing side has changed. `DocumentFonts::show` now takes a run font by reference and updates it. When that run font is not 0, a neutral character goes through `showInRun` first. `EmbeddedFontStrings::add` passes its own `runFont_`. So a space after a fallback-font character can come from the fallback face, and its advance differs from the space the measure has cached. The measure has to follow the same run.

My plan is to give `advanceOf` a `runFont` reference and start it at 0 at the top of each row in both `fittingEnd` and `fits`, since each row is drawn as a run of its own. The fast path stays a single table look-up, inline in the header, because it runs for every character of every row. Each entry now stores the advance together with the font the run moves to after that character. A hit updates `runFont` from the entry, unless the entry says the character keeps the run (`kKeepsRun`, used for invisible characters, which draw nothing).

A neutral character met while a run is active skips the table and goes to `lookUpAdvance`. That calls `fonts.show(drawn, 0, runFont)` and relies on the per-run cache inside `DocumentFonts`. I considered a per-run advance table in the measure, like `knownInRun_` in `EmbeddedFontStrings`. I don't think it is needed, because the cost already sits one layer down in that cache.

The conditions for caching are the delicate part. I don't cache a result got in a run, because it depends on the run. I don't cache when the character was drawn as "?". "?" is itself neutral, so its face, and therefore its advance, depends on the run where it stands. I also cache only when the character is in the Basic Multilingual Plane and the font index fits below `kKeepsRun`. Characters outside that plane always take the slow path. The monospaced case still multiplies columns by the column advance, so there the run changes only which font is recorded, not the width.

A test should draw a fallback-script character followed by a space or punctuation mark. The fallback face should give that mark a different width from the primary face. The test then checks that the width `fits` accepts matches the drawn width exactly, and that `fittingEnd` breaks where the drawing overflows. It should also measure the same neutral character first at the start of a row and then after a fallback character, so a stale cached value would show up. Further cases:
- an invisible character between a fallback character and a space, which must not reset the run;
- a character no face has, which is drawn as "?";
- a row that starts fresh after a fallback-ended row, which must not carry the run over.